When downloading an HLS stream, the progress percent shown to the user can jump backwards. The download engine re-estimates the total size at each fragment, and the displayed number follows it down. The bar also does not reliably reach 100 before the "최종 처리 중..." (finalizing) step starts.

Progress should only ever rise during downloading. It should end at exactly 100 when the engine reports completion. After that it should move to the converting stage and then to finished. The merged file must still be a correct 720p h264/aac mp4.

With HLS the engine does not know the final size up front. It re-estimates the total at each fragment, so a percent worked out from downloaded bytes over estimated total can drop when a later fragment pushes the estimate up. Whatever turns engine lines into download-progress payloads probably passes that raw ratio straight through. I need to look at that parser to see how it reads the percent. I also need to check whether it treats the engine's closing line, the one that reports completion, as progress at all. If not, the last downloading payload can sit below 100.

My fix is to clamp the reported percent so it never goes below the last value it sent. Closing lines should map to 100. I'd rather not try to recompute a better total myself. The engine's estimates are what we get, so a floor is simpler and matches what the user sees. The converting message for the fix-up step needs to be "최종 처리 중...", and it should come only after downloading ends.

For the test, I download the local hls/master.m3u8 with format mp4-720 and a rate_limit of 150K, so that several fragment updates appear. I collect the leading run of "downloading" payloads and assert there are at least two. I assert they are sorted and that the last one equals 100.0. The next payload must be converting with that message, and the final one must be finished. I also probe master.mp4 for h264 at height 720, for aac, and for a duration near 10 seconds. That way the clamping cannot hide a broken merge.